The report tests keep their own copies of the same small helpers: finding a frame's screen, typing a value into a field, starting the wx toolkit, and reading or writing form streams. Copies drift apart. Each test should use one shared version, and no test's behaviour should change.

In this GUI test file, ScreenOf casts a frame's owner to CTovPeg. Enter looks up a field's control, asserts that it is a CTEdi, and calls CTovEdi::SetValue with the notify flag set. The same kind of helper also appears in the sibling report tests. The chart3d and chartfill tests each build a wxInitializer by hand. The chartfill test also reads fixtures and round-trips form bytes with its own code. I am moving all of this into shared test headers: a printtest header for the toolkit and screen helpers, and a formkinds header for the stream helpers. Each test then pulls the helpers in with using-declarations or qualified calls, and the test bodies stay the same apart from one chartfill failure message that now uses ErrorOf.

The shared Enter has to keep the ASSERT_NE message naming the field. It also has to keep calling the base-class SetValue directly, not the virtual override, or the CTEdi override will run instead. I still need to check that printtest.h is included in this file's include chain. The existing dialog tests are the check here: they should pass unchanged.